When the colouring app is killed partway through saving a page, a temporary file named like "<page>.bmp.XXXXXX" can be left in the pages folder. Nothing ever deletes these, so they pile up across runs. Each run should clear away such leftovers for valid page numbers before it does anything else. It must not touch any other file in the folder.

Today restoreAll walks from kFirstPage to kLastPage and copies each outline copy over its working copy. Nothing else in the folder is touched. store writes a page atomically, probably through a temporary file that is then renamed over the working copy. If the process dies before that rename, "<n>.bmp" plus a six-character suffix stays in the pages folder forever. I will add a removeStaleTemporaries step and call it at the start of restoreAll. That way every run sweeps before it stores. Doing it at startup, rather than trying to clean up on failure inside store, is the only approach that covers a kill, because no cleanup code runs after one.

The match has to be narrow, since the header promises that other files are left alone. I anchor a pattern on the page number without a leading zero, the literal ".bmp.", and exactly six alphanumerics. I also check that the captured number lies between kFirstPage and kLastPage. I list hidden files as well. A failed remove is ignored on purpose, because the next run tries again. Tests should check that "3.bmp.aB9xZ2" disappears. They should check that "03.bmp.aB9xZ2", an out-of-range page, a five-character suffix, and unrelated files all survive. The header comment for restoreAll needs updating too.